Removing several items' tables from the document's written order walks every item's tables up to three times: once to check they all have places, once to mark them, and once per item to take them out. Because each item is checked alone, a table that follows one leaving table can be judged to have lost its place even when it is leaving too, and the whole order is then thrown away for nothing. Taking tables out of the order should also never need to allocate memory. The wanted outcome is one walk over the marked tables, one decision made over all of them together, and an order that is kept whenever it still holds.

Today callers go through `order_holding`, which asks the static `WrittenOrder::holds` for each item and rebuilds the order when a table has no place. They then mark the tables in a `Marks` for the line work, and finally call `leave_order`, which calls `remove` once per item. `remove` walks the item's tables again, gathers their nodes into a fresh vector, flags them `seen`, and checks whether any remaining table without a `doc_position` sits right after a leaving one. Only the current item's nodes are flagged. So when a later item's table follows a table of an earlier item, the earlier call treats it as staying and reports that the order has moved. The document then forgets a written order that was still good.

My plan is to make the marks the single record of what is leaving. `Marks` already walks each item once, and it can tell the caller whether every table had a place. I will move the "does the rest stay put" check into `stays_in_place`, which takes the whole span of marked nodes and skips past anything flagged `marked`. A new `Marks::take_out` runs that check once over all of them, unlinks the nodes, and clears its list. `remove` becomes a thin wrapper: build `Marks`, mark the item, call `take_out`. Its result from marking can be ignored, because a table without a place has nothing to leave. The static `holds` goes away along with its declaration. The callers in the other file change from `order_holding` and `leave_order` to marking with one retry after `forget_written_order`, then taking the marked tables out.

Unlinking should not allocate. Today `unlink` is `noexcept` but pushes onto the `free_` vector, and that push can throw. I will thread free nodes through their own `next` pointer instead. `unlink` already resets the node to `OrderNode{}`, so I set `next` after that reset. `allocate` pops from the head, or falls back to `emplace_back` on the deque when the list is empty. Nothing else reads `next` on a freed node. This is what lets `take_out` be `noexcept`.

There are edge cases to guard. A marked node may lose its table before `take_out` runs, so `stays_in_place` skips nodes with a null `table`, and `take_out` only unlinks nodes that still have one. In tree order nothing can move, and the check returns true at once. The scan for a following node passes over dead nodes as well as marked ones, as before.

Tests should pin down three things. Removing two items together, where a position-less table of the second follows a table of the first, keeps the written order. A truly staying position-less table after a removed one still causes the order to be forgotten. An item whose table has no place makes the order rebuild once, and marking then succeeds. Reusing freed nodes across repeated removals should keep `matches` true.